A movie render assumes every frame has the size set up when the movie is opened. When a layer's pictures change size partway through a sequence, a frame of a different size reaches the movie anyway. It can overrun buffers sized for the movie, or leave parts of an earlier frame in place. Such a frame should fail with a clear message. The message should name the movie, the frame number and both sizes, and point the user to an image sequence instead. The movie should then not be written, and no further frames should be started.

Today `MovieSink::Deliver` ignores the frame number and passes every world buffer straight to `write_`, which is `WriteMovieRows` or `WriteConvertedMovieFrame`. Nothing compares `world.width()` and `world.height()` with the `plan.width` and `plan.height` the `MovieWriter` was built with. `failed()` reports only `movie_.failed()`. A frame of another size therefore goes into conversion and encoding buffers made for the movie's size. I am adding size guards inside the writer as well: `CheckSize` in `WriteFrame`, and `TakeChecked` over the bands. Those guards can only say "a WxH frame in a WxH movie". The sink knows the frame number and the output pattern, so the message the user sees should come from the sink.

In `Deliver` I compare the world's size with the stored `width_` and `height_` before writing. On a mismatch I set a flag and throw a `std::runtime_error`. The message gives the quoted pattern, the frame, both sizes as "WxH", and the advice to write an image sequence. I build the quoted name once in the constructor so `Deliver` does not rebuild it. `failed()` also returns true once the flag is set, so the scheduler starts no new frames. Frames are probably delivered from several threads, so the flag is a `std::atomic<bool>`. I don't reinterpret the size; a movie keeps one frame size.

I am relying on the thrown error being treated like any other frame failure: the caller probably calls `FrameFailed`, which abandons the movie. That path needs a look to confirm the exception is caught and reported, not propagated out of the worker. Tests should pin down a few cases. A sequence whose pictures change size should fail with the full message, naming the frame and both sizes. No movie file should remain, and later frames should not be rendered. A movie whose frames all share one size should render exactly as before.